Printing and preview currently read each field's position straight off the on-screen widgets, in screen pixels. The output therefore depends on the display's resolution and on how the widgets happen to sit. The page should instead come from the courier's template: its designed values, except where the user has moved or resized a field on screen. That keeps printed waybills consistent across machines.

Today composePrintItems walks DetailBand1's widget children. For each QComboBox it makes a TReportLabel placed at the widget's x()+4 and y()+4. It decides whether to wrap by measuring the text against the window's face at the chosen size, so every printed coordinate is a screen pixel. I want a single description of the layout, a WaybillTemplate, that the form can produce from what is shown. The form header gets layoutOnScreen() and textsOnScreen(). Printing then composes items from that template and those texts, placing them in 0.1 mm through setInternalValue.

To know what the user actually changed, the form keeps m_loadedLayout: the set as loaded or saved, in design pixels. A field still in its designed place keeps its design values, which avoids rounding drift from converting screen coordinates back. Only moved or resized fields take their screen geometry. showLayout places the fields for the screen's resolution and records the loaded layout; createFields calls it with WaybillTemplate::designed(). Font and printer come from the pickers, and size from the edits. Fields keep the band's child order. A field showing its caption yields empty text. The loading and saving paths probably need to call showLayout too. Tests should check that an unmoved field round-trips to exactly its design values and that a moved field picks up its new place.